When the status bar is hidden from the View menu, it comes back at the next start of the program. Hidden toolbars already stay hidden across restarts, so the status bar should behave the same way: it should stay hidden after a restart, and its View menu item should stay unchecked. As things are, the user's choice is lost each time the program starts.

At present, SaveToolbarLayouts writes saveState() as a binary under the "Toolbars" section with the key "State", and it has the property bars save their own state. In showEvent, restoreState() is fed that blob. Toolbars and dock widgets round-trip this way, but the window's saved state does not cover the status bar. So its visibility is never kept, and it shows again on every start. I am not going to hand-pack extra bytes into the saveState blob. Instead I'll store a separate integer key, "StatusBar", in the same section, with 1 for shown and 0 for hidden. On save it is written from statusBar()->isHidden(), and its result is and-ed into `saved` like the other writes.

On restore, the integer is read with a default of 1, so a first run with no stored value still shows the bar. I only apply it when catalogue_ is set, which probably means the bars have been built. Save already returns early when there are no bars. The View menu check mark probably follows the bar's visibility, but I still need to confirm that it updates.

A test should hide the status bar and a toolbar from the View menu, restart, and check that both bars are hidden and both items are unchecked, with no prompts shown along the way.